Tests that touch the game's files have nowhere of their own to run. The editor works out its data, picture and scenario paths from the current working folder, writes them with backslashes, and reads and writes CRLF line files. Tests for the line-file reading and atomic writing, and for paths and folder operations, need a fresh, throwaway game folder for each test. That folder should optionally have the usual Data, Images and Scenarios subfolders, and should be cleaned up afterwards even when a test has made parts of it read-only. Without this, file tests would share state and leave debris behind.

The new line-file tests and path tests all want the same thing: run the editor's file code against a real folder that looks like a game install, then inspect what landed on disk. The editor builds paths from the current working folder, as the path tests' use of `workingFolder`, `dataFilePath` and `picturePath` shows. So the helper has to switch into the temporary folder, not just create it, and switch back afterwards. I'll write a small RAII class, `GameFolder`, in the test support code. It remembers the previous working folder, makes a unique temporary directory with `mkdtemp` under `temp_directory_path`, and changes into it.

One subtle point is the root path itself. On some systems the temp directory is reached through a symlink, for example a macOS-style `/tmp`. I therefore take `root_` from `current_path()` after changing into the folder, rather than from the pattern string. Then the texts the tests build from `root_` match exactly what the editor computes from its own working folder. If the change of folder fails, I still record the pattern as `root_` so the destructor can remove it, and report with `ADD_FAILURE` rather than throwing. A constructor that throws would make the failure harder to read.

Cleanup has an edge case. The line-file tests lock folders by turning off write permission to check refusal messages. `remove_all` cannot delete entries inside a directory without write permission. So before removing, I walk the tree with `recursive_directory_iterator` and add `owner_all` to every directory, and to the root itself. Every filesystem call here uses `std::error_code` so the destructor never throws.

For convenience, `pathText` gives the editor-style text: the root joined by a backslash to a backslash relative path, with no doubled backslash if the caller already begins with one. `path` gives the native path for direct filesystem checks. `write` joins lines with CRLF, as the game's files use, and goes through `writeBytes`. That way tests of odd line endings can write raw bytes. `writeBytes` creates parent folders and reports a failed write. `read` uses `common::readLines` itself and ignores its status, so a missing file reads as no lines and the test's own comparison shows the problem. `bytes` returns the raw contents, or an empty string if the file cannot be opened. `exists` wraps `fs::exists`. `entries` lists the names in a folder in sorted order, so tests can compare listings and look for leftover temporary files.

The layout option matters because some tests want a bare folder. In particular, the path tests check how missing folders are reported. So only `Layout::Standard` creates Data, Images and Scenarios. The header still needs writing with the `Layout` enum and its default. The build has to compile this support file into the test binary alongside the new line-file and path tests.

The tests using this helper pin down the rest. Reading splits at every kind of line end, including a CR LF pair split across reads. `readFirstLines` stops at the requested count. `writeLines` leaves no `.tmp-` leftovers. Path texts follow the working folder as it changes. Each `GameFolder` must also restore the previous working folder, or later tests would run inside a deleted directory.